The default-settings dialog for mail is easy to misuse. Unchecking "use SMTP server" or "use authentication" leaves the dependent fields editable. Saving then silently throws away any server, port, account or password the user typed. Validation errors and a failed test send appear with the same plain information box as a success. Pressing Enter does not register. The dialog should follow the checkboxes, ask before discarding typed values, and mark problems as warnings. Enter should register, as it does in the other admin dialogs being brought into line. The test send should keep its short time bound under the mail route's new delivery interface.

Today CDefSetDlg wires up the register, test-send, port-step and security controls, but nothing reacts to smtpCheck or authCheck. updateData only copies their state into and out of m_useSmtp and m_useAuth. In checkValues, an unchecked SMTP box clears m_mailServer, m_mailPort, m_mailSecurity and the rest without a word. An unchecked auth box clears m_mailAccount and m_mailPassword the same way. Every message, error or success, goes through CMessageBox::ok, so a bad address looks no different from "registered".

For the checkboxes I want one routine, followCheckBoxes, connected to toggled on both boxes. It walks the direct children of each box's parent widget and enables every one except the box itself to match isChecked. This relies on the form layout: each box sits in a container together with the fields it governs. That is simpler than listing the fields by name, and it keeps working if a field is added to a group. It runs in order, smtpCheck then authCheck. If the auth group lives inside the SMTP container, unchecking SMTP disables that container, and Qt then disables its children too. So the order should not let auth re-enable anything visibly, but I want to check that against the form. updateData(false) has to call it too, so loading stored values sets the enabled state without a toggle signal.

setBusy is the trap. On the way back from a test send it re-enables every edit, button and combo. Without a follow-up, the fields of an unchecked box would come back live. So when busy ends, followCheckBoxes has to run again after the blanket enable.

In checkValues I keep the clearing but put a question in front of it. With SMTP off, if any of server, port, account or password holds text, a yes/no with kDropServer decides. Anything but Yes returns false and keeps the values. With SMTP on but auth off, the same happens with kDropAccount when account or password is non-empty. Security is not part of the "typed" test, since it comes from a combo rather than something the user typed. The validation failures switch to CMessageBox::warn. OnRegister uses showOutcome with kRegistered, as CKidoSetDlg now does, so that a storage failure is presented consistently across dialogs. I expect it to choose the wording and icon from the flag, but I should confirm what it shows on failure. setEnterButton(registerButton) makes Enter register, matching the other admin dialogs.

The test send has to follow the delivery change. CMailRoute::deliverMail no longer takes a bare timeout. It probably takes a CMailRoute::Limits now, so I pass kTestTimeout for the first two bounds and -1 for the third. I still need to confirm in the header what each field means and what -1 selects. The test-send result also splits: success stays an ok box with kTestSent, and failure becomes a warn box with kTestFailed plus the SMTP error text.

Tests should pin down several things. Toggling each box enables and disables exactly its sibling fields. A loaded configuration with SMTP off starts with those fields disabled. After a test send finishes, the fields of an unchecked box are still disabled. Answering No to either drop question leaves the typed values and returns false. Answering Yes clears them as before. No question appears when the fields are empty. Enter triggers OnRegister.